The test helper that drives a progress dialog can only run the dialog to its end or give up after a bound of events. It cannot play a user pressing Stop partway, so the server's handling of a cancelled progress dialog goes untested. Tests should be able to stop the dialog at a chosen step, the way the GUI engine does.

Today RunFormGauge keeps sending the OnProgress event until progress reaches the maximum, then sends OnMaxValue once. The only other exit is the maxEvents cap. A user stop in the GUI engine sends the closing event with "Cancel" = "1", and nothing here can produce that. I'll add a stopAtStep parameter with default 0 so existing callers keep today's behaviour. I'll also give the default event bound a name, kGaugeAnyEvents, so a caller can pass stopAtStep without writing a magic number. I'll count step events over the whole run, not per dialog, so the count is simple and well defined. At the n-th step I'll send OnMaxValue with Cancel=1 instead of the step, clear running, and set a new Stopped flag on TGaugeRun.

The check goes after the end-reached test, so a normal finish always takes precedence. The counter only advances when stopAtStep > 0. Tests should cover three cases. First, stopping at step 3 of five, which gives two steps then the end event, Progress 0,1,2, and Cancel "1". Second, passing 0. Third, passing a step beyond the last one. The last two should each run normally, with six events, a final GEnd and an empty Cancel.